The statistics code dates each evaluation with its own private rule: the person's recorded date, falling back to the evaluation's start date. Other parts of the application decide an evaluation's date in their own way, so the same evaluation can land on different days depending on where it is viewed. Interval counts and the choice of a person's most recent evaluation should use the same date that the rest of the application shows for that evaluation.

Today a local ZiuaEvaluarii parses r.Persoana.Data with ZiDinText. If that yields 0, it parses r.Inceputa instead. Its result feeds two places. Calculeaza uses it to build each Element, which Numara then counts against the interval. Intrari uses it to keep, per normalised name, only the entry with the latest day: it skips a candidate when the stored Zi is already greater than or equal to the candidate's. The rule is duplicated here rather than shared, which is why this view can drift from the others. It also shadows the global ZiuaEvaluarii, which probably returns the evaluation's date as text.

I will not keep a second copy of the rule. Instead I will rename the local helper to ZiNumerica and have it only convert: it runs ZiDinText over the text that ::ZiuaEvaluarii(r) gives back. The rename removes the name clash, and both call sites switch over. One edge case needs a look. The old code falls back when Data does not parse, not only when it is empty. If the shared function falls back only on empty text, an evaluation with unparseable Data now gets day 0 instead of its start day. Tests should pin down three cases: Data set, Data empty with Inceputa set, and the dedup in Intrari still keeping the latest evaluation per name.